The status bar tests have gaps. "Only text changes refresh" can miss a stray refresh: the bar starts at column 1, and a later check selects from position 0, so a refresh there would show the same text. Caret moves by keyboard and Ctrl+A are not covered at all. In dark mode, nobody checks that the status bar's background brush is freed when switching back to light, or how the owner-drawn part is painted: filled, light text, left inset, vertically centred, and still readable if the brush could not be made. These tests should be tightened so such regressions fail.

OnlyTextChangesRefresh sets "alpha beta", records the status text, then moves the caret to 3 and checks that nothing changed. Later it selects 0..5 and runs Copy and Select All. The recorded text is whatever the bar showed after SetEditText, most likely column 1. A refresh caused by that 0..5 selection would also show column 1, so the test cannot see it. The fix is to put the bar in a known state that no later step reproduces. I set the caret to 3, call UpdateStatusBar directly and assert that the text starts with "Ln 1, Col 4  ". After that, any refresh from a caret at 4 after a right arrow, at 7, or at 0 after a selection would change the text.

While I'm in there, I'll cover the paths a user actually takes. I give the edit control focus and press the right arrow, then press Ctrl+A alongside the menu command. Keyboard caret moves and the accelerator reach the window along different routes than direct EM_SETSEL messages and WM_COMMAND, and a refresh sneaking in on either route is exactly the regression this test exists to catch.

DarkModeDrawsTheTextItself only checks the SBT_OWNERDRAW flag. The dark palette needs a background brush, and the risk is leaking it on every theme flip. So I call UpdateStatusBrush after each darkActive change, keep the dark handle, and after switching back I expect g_app.hStatusBrush to be null. I also expect GetObjectType on the old handle to return 0, which shows the GDI object was really deleted and not just forgotten.

The painting itself needs its own test. A small helper, PaintPart, builds a memory DC with a white bitmap. It fills a DRAWITEMSTRUCT whose itemData points at the text, calls DrawStatusPart, and reads every pixel back with GetPixel. It cleans up the DC and bitmap so the helper doesn't leak what I'm testing for. With the dark brush set, every pixel that isn't exactly RGB(45,45,45) counts as text. No such pixel may have a red channel above 200, because anything whiter would be unfilled background. There must be more than 20 text pixels. The leftmost one must land between 6 and 8 pixels in, which leaves room for antialiasing. The gap above the text and the gap below it must differ by at most 3 pixels, which checks single-line vertical centring. I use "Ln 1 & more" as the sample so the text includes an ampersand. The assertions only count pixels, though, so this doesn't check how the ampersand is rendered.

The edge case I care about is a failed CreateSolidBrush. I call DeleteStatusBrush to simulate it and paint "x". The corner pixel must stay white, meaning the background is left alone, and at least one pixel must be exactly RGB(200,200,200), meaning the text was still drawn in its colour. The test file needs <algorithm> for min, max and count, <cstdlib> for abs, and <vector>.

This goes together with the Replace All work in the find tests. That work wraps the loop in WM_SETREDRAW off and on and then invalidates the control. The find tests already check that the event mask comes back as ENM_CHANGE and that the status text matches a recount. So nothing else in this file has to change. What these tests should pin down is that the bar refreshes only on text changes, that the dark brush's lifetime is tied to the palette, and the painted geometry and colours of the owner-drawn part.